In a hosted session, the host's front end does not send its game configuration up front. It announces only its chapters per guild, as 100 + n in the chapter-reports packet (23), and gives the full configuration (52) only when asked with 50. The server ignores that announcement and builds the world at the start from whatever configuration it holds, so hosted games start with the wrong set-up. Hosted starts should end the waiting rooms, ask the host, and build the world from its answer. If no answer comes, the game should still start.

Asteroid requests are refused as unhandled today and should be accepted as orders. A game in which no player holds a chapter should run its turns straight away instead of waiting out the time limit.

Today `OnChapterReports` ignores the packet's contents and just replies with the chapter count it holds. `OnConfig` takes any configuration from whoever may set up and passes it to the others. `OnStart` calls `StartGame` directly, and `StartGame` sends every player the room-ending start before it makes the world. In a hosted session the host's front end never volunteers 52. Its only early word is the 100 + n in 23, so the world is built before the real configuration exists.

I'll make `OnChapterReports` read the word at 8. When it lies above 100 and at most 100 + `kMaxChaptersPerGuild`, the game has not started, and the sender may set up, the difference goes into the held config at offset 14. Anything else still gets the plain reply, so ordinary report requests behave as before.

In `OnStart`, an unhosted game (`m_host == 0`) starts at once as now. A hosted start instead ends every waiting room, sends 50 to the host as a sequenced packet, and records that it asked and when. I'll move the room-ending loop into its own helper. `StartGame` then skips it when the rooms were already ended and clears the flag. `OnConfig` in a hosted game refuses a configuration nobody asked for. Once asked, it takes the answer, sends it to the others sequenced (their games are already made and take it as settings), and starts the game. `OnStart` must also refuse while the question is pending, or a second start would ask twice.

I don't want a host that never answers to stall the session. `Tick` starts the game with the held configuration once a fixed wait of a minute has passed since the question. Starts can arrive before the clock is first read, so that first read has to reset `m_configAskedMs` along with `m_turnStartMs`. Otherwise the wait would be measured from zero and could fire at once. Non-hosts are still refused by `MaySetUp`, both during the wait and before it.

Two smaller needs ride along. Asteroid request packets should go through `OnOrder` and be judged by `SrvSubmitAsteroidRequest`, following the zone-order pattern. That keeps the chapter and turn-done checks in one place. And when no player holds any chapter, waiting for a time limit (or forever, if the limit is zero) is pointless. Once the game is started and not ended, a tick where every holder is zero resolves the turn, a turn per tick. The `std::all_of` over `m_holder` probably needs `<algorithm>`, which I should check is included. The header comment on `Tick` should mention this behaviour.

Tests have to change with this. The `Begin` helper announces chapters through 23, and for hosted games it leaves the configuration until after the start. The stand-alone-host test then sees the room end followed by 50 to the host. The hosted test checks that a non-host's config is refused while waiting and that the host's answer starts the game. The loopback test should pin down the order on the wire: the room's end, then 50, both sequenced, and nothing of the world until the answer arrives. It also needs a client-side config block so the client's own handling of 50 runs without a screen. A timeout test driven by `Tick`, and one for the chapterless fast-forward, would be worth adding.